The "file too large" message built by FileSizes::tooLarge hardcodes its own Korean opening. Other places that report file errors word the same condition through a shared description, so the wording can drift. The message should open with the shared description for an oversized file, keep the name and size details, and stay consistent everywhere.

Right now tooLarge pastes a fixed Korean literal for "file too large" in front of the name, then adds the actual size and the limit ("많아야") rendered by text(). The errno-based messages elsewhere probably come from FileError::describe, so an oversized file reads differently depending on which path reports it. I'll open with FileError::describe(EFBIG) and keep the ": name (size, 많아야 limit)" tail as it is. That means including core/fileerror.h and <cerrno> for EFBIG. I'm not adding a separate size-specific string, because that would be the same kind of duplication I'm removing.

I still need to check that describe maps EFBIG to sensible Korean text, and whether any callers or tests match on the old prefix. A test should pin the tail format and check that the message starts with describe(EFBIG). The edits in other files are only line rewraps plus a small lambda for the rename error, so they are unrelated.